The scan progress page reads the recovery engine's raw progress and tree-list structures directly on its own timer and works out counts, rebuild state and "still running" itself. Engine details leak into the page's interface, the same reading would have to be repeated on other pages, and raw counters are easy to get wrong: a rebuild "left" count above the total would wrap. The page should instead receive progress that is already interpreted (running, rebuilding, found counts, rebuilt so far, status text) and be told plainly when the scan ends, with the same behaviour on screen.

Today the page owns a plain QTimer in m_progressTimer, which fires slotScanResultTimeout. That slot probably queries the scan driver, fills a tagProgessInfo and hands it to InnerUpdateTaskStatus, InnerScanLeftTime, ShowFoundStatus and InnerScanTaskFinished. The header forward-declares tagProgessInfo and tagTreeListInfo, and Views() returns the engine's tree-list struct. The widget's private interface is therefore shaped by the engine's types, and every field interpretation (firstResult as files, secondResult as bytes, rebuildTotal minus rebuildLeft, whether the scan thread is still running) lives in UI code.

I'll route the scan through a poller object that reads the driver once per tick and turns the raw record into an EngineProgress. While the task is running it emits signalProgress. Once it is not running, it stops its own timer and emits signalEnded. The page swaps m_progressTimer to that type and slotScanResultTimeout becomes slotScanProgress taking the interpreted value. The helpers take EngineProgress as well, and Views() returns EngineLink::ScanViews. I could keep the QTimer and convert inside the slot, but then the conversion stays tied to this page. The rename task needs the same kind of polling, and a shared reader covers both. Because the poller keeps start, stop and isActive, the existing timer calls in the source file should mostly carry over. I still need to check each one.

Edge cases sit in the conversion. A rebuild left count above the total must give zero rebuilt rather than wrap. foundKnown is false only when both result counters are zero. Running comes from the task state, not from the progress record. The end path is now a separate signal, so the source file must connect signalEnded to whatever calls InnerScanTaskFinished. Otherwise the final update is lost, because the poller stops without emitting signalProgress for that last reading. The source file also needs updating wherever it builds the tree-list views or reads the old struct fields.

A test should pin these points. Rebuilt must be zero when left exceeds total. Found counts must map to files and bytes in that order. Progress must be emitted only while the task runs. When the task stops, ended must be emitted once and the poller must become inactive. The page must still reach its finished state from that ended signal.